The window and the command line measure character advances only the way Windows does. For a font with no hinting program of its own, they use its design advances. Under Wine, GDI lets FreeType's auto-hinter fit such a font, so its advances can differ, and line breaks computed here do not match what the program shows under Wine. I want to be able to choose Wine as the measuring target, in the window and on the command line. A font without a hinting program should then be measured as Wine measures it, at every size. Windows measurement stays the default.

Today QvFont first loads the font with PreferNoHinting and checks for a hinting program by way of the fpgm, prep and maxp tables. Only if it finds one does it reload with PreferFullHinting and take separate, whole-pixel advances. Otherwise it keeps the unhinted font and takes UseDesignMetrics. The comment explains why: under full hinting FreeType's auto-hinter would invent advances. That is exactly what Windows does. It is not what Wine does, because Wine's GDI loads glyphs with FreeType's default flags, so the auto-hinter fits unhinted fonts and may move their advances. Since the measurements here always follow Windows, breaks computed for a Wine user are wrong for any unhinted font.

My plan is to thread a measuring target through QvFont's constructor and its three factories, FromFamily, FromFile and FromQFont. The target defaults to Windows in the header so existing callers keep their behaviour. The central decision is one flag, byDesign, which is true only for an unhinted font under the Windows target. When it is false, the font is reloaded with full hinting and measured with SeparateAdvances. That covers both a hinted font and any font under Wine. Qt's full hinting uses FreeType's auto-hinter for unhinted fonts, so at ordinary sizes it agrees with Wine.

There is a limit. Qt hints only up to a pixel size, which I'll record as kQtLargestHintedSize = 64, and above it Qt draws unhinted outlines. Wine hints at every size. So for an unhinted font under Wine above that size, Qt's advances are wrong, and I need FreeType's directly. FtFont already measures from a file, and I'll give it the target as well, leaving out FT_LOAD_NO_AUTOHINT for Wine. After the Qt path runs, I replace advances_ and clamp_ with FtFont's. This requires the font's file, so the constructor takes an optional TFontFace source. FromFile knows its path and passes face index 0. FromFamily and FromQFont ask FindFamily, the same lookup the command line uses, and do so only under Wine, because Windows never needs the file. If the file cannot be found or FtFont fails to load it, I keep Qt's advances rather than failing. That keeps the font usable, though it may be slightly off at large sizes.

I considered always measuring through FreeType under Wine. I decided against it because the window relies on raw_ for glyph indexes, drawing and encoding, and Qt's hinted advances agree with FreeType at the sizes Qt hints. Replacing advances only where Qt diverges keeps drawing and measurement consistent. Symbol-only fonts need no special case. FtFont's comment notes that the auto-hinter finds no script to fit there, and Qt probably behaves the same way, but a check would be worthwhile.

Elsewhere, FtFont::FromFile gains the target and rebuilds its load flags. The CLI's LoadFace and LoadFont pass options.Target. TResultView keeps a target_, rebuilds the font in SetTarget, and can report through TargetsMeasureAlike whether the two targets give identical advances, which the window could use to say when the choice does not matter. QvFont also stores target_ and exposes it.

Tests should pin down four things. For a hinted font, both targets give identical advances. For an unhinted TrueType font under Windows, advances stay the design advances at any size. Under Wine, QvFont matches FtFont for the same file at sizes just below and above 64 px. FromFamily with a family that FindFamily cannot resolve still yields a valid font.